The test helpers for time-trigger schedules spell out the full Monday-to-Sunday list in two places: once as the default week days of the schedule struct and again as the default argument of the weekly builder. Keep one definition of "every day" so the two cannot drift apart.

In this test file, Schedule initializes weekDays with the literal list 1 through 7. The weekly() helper repeats the same literal as the default for its days parameter. Both mean "all seven days", but each is written out separately. Someone editing one could easily forget the other, and then a default Daily schedule and a default weekly() call would quietly disagree about which days fire.

I'll add a small function that returns a reference to a function-local static const QList<int>. Both the member initializer and the default argument will call it. I could use a namespace-scope constant instead, but the function-local static avoids static initialization order concerns and keeps the list built once. Because the default argument binds a const reference, returning a reference to the static is fine, and the member initializer just copies it. Behavior stays the same, so the existing schedule tests should keep passing unchanged.